The drop-down lists on the View and Alerts tabs (fonts, sizes, animations, voices) exist only inside the forms. Nothing outside the UI can check which entry a saved setting selects. Saved values are loosely typed JSON: a size may be stored as 16 or as "16", and a voice may be null. Each value should select the matching entry by loose comparison and fall back to the first entry when nothing matches. Font names should match exactly, case included. The list contents, including the headings that cannot be chosen, should be testable without building any form.

I need to check how the forms build these lists and find the saved value today. I think the entries are probably written straight into the form code, with the lookup done against the widget, so a unit test would have to build the UI. I want the four lists as plain data: an entry with a text, an optional CSS generic family for fonts, an optional stored name for animations and voices, an optional pixel value for sizes, and an enabled flag so headings cannot be chosen. A lookup per list returns the index of the first entry whose field loosely equals the JSON value, or 0. I prefer this to testing through the widgets because the forms then only display data, and the settings tests can cover the data with no UI at all.

Loose equality is the main case to handle. A number 16 and the string "28" must both match size entries, but "16 px" must not, and font names must match exactly, so "marmelad" gives 0. An empty string is a real entry at index 0 for both animation and voice, "random" is the voice at index 1, and a null voice falls back to 0. Headings need an enabled flag of false, and lookups must still count them correctly when numbering indexes.

The test should pin concrete positions: Marmelad at 20, Volkorn SC at 81, Yeseva One last at 110, size 16 at 4, "28" at 16, animFromRight at 9, zahar at 7. It should also check that the font list has 111 entries with exactly 4 disabled. Beyond the test, the forms need to fill their combo boxes from these lists and use the lookups, and the new source file must be added to the build. I still need to confirm both.